Skinned edit and memo controls take any definition of the right kind, even when its coordinates cannot frame text. One example is an edit face with zero height. Another is a memo whose client rect reaches millions of pixels, which only a corrupt skin would give. Today the control accepts such a definition and tries to draw and lay itself out from it. The result can be a broken or empty look, or nonsensical editor geometry. Controls should treat an unusable definition as if none were given. They should keep the built-in look, their normal height and their normal editor placement.

At present TbsSkinEdit::AcceptsDefinition and TbsSkinMemo::AcceptsDefinition only check the definition's type with a dynamic_cast. Any TbsDataSkinEditControl or TbsDataSkinMemoControl is accepted, whatever its skinRect or clientRect holds. Each CreateControlSkinImage also works out on its own which face rect to use: the activeSkinRect when the control is active and that rect is not empty, otherwise skinRect. Nothing stops a face of zero height, or a client rect far outside the picture, from flowing into drawing and layout.

I want one shared place that decides whether an edit-kind definition is usable, called from both AcceptsDefinition overrides after the type cast. A rejected definition then follows the path that already exists for "no definition": HasSkinDefinition is false and the built-in look stays. Checking inside the drawing code would be the wrong fix, because layout and the HasSkinDefinition state would still reflect the bad skin. The choice of face rect should move into the same helper module so edit and memo stay consistent. That module can be included by both skin_edit and skin_memo. The exact validity rules (non-empty faces, client rect within sane bounds or within the face) are still mine to settle. I need to make sure a legitimate memo or edit definition, including one without an active face, still passes.

The tests should add two synthetic controls. One is "flatedit", with skinrect 0,0,30,0 and a normal client rect. The other is "hugememo", whose client rect extends to 3000000. After switching to flatedit, the edit must report no skin definition and keep height 30. After switching to hugememo, the memo must report none and its editor geometry must be QRect(2, 2, 46, 36), the built-in placement.